The payment service simulator always answers with a plain, uncompressed body. The real client now sends a request offering gzip and deflate, and it has to decode whatever coding the service answers with. Nothing in our tests checks that path today. I want the simulator to be able to compress its reply with gzip or deflate, and to send the matching Content-Encoding header, but only when the request's Accept-Encoding offers that coding. It should be possible to turn this on per scripted outcome in tests and from the simulator's command line. Approvals, refusals and error replies should then all be exercised compressed.

Right now `serve` builds the body from the outcome (POSData XML, or whatever the kind produces), applies any `httpStatus` override, and hands it to `Response`. `Response` always writes Content-Type and Content-Length and nothing about encoding. The client side is being taught to read Content-Encoding and decode it. When decoding fails, the reply counts as an answer without a result. So the simulator has to produce genuinely compressed bodies, or that code path can't be tested.

I'll add a `contentEncoding` string to `PaymentOutcome`. It can be empty, "gzip" or "deflate". `Response` gets an optional coding argument that writes a Content-Encoding line when the coding is non-empty. Content-Length is still taken from the body it is given, so it reflects the compressed size. The decision itself lives in `serve`. It compresses only when the outcome asks for a coding and the request accepts it. I'm putting the negotiation here because a server that sends an unoffered coding isn't what the client should be tested against.

To check the request, a small `Accepts` helper scans the recorded headers for Accept-Encoding, case-insensitively. It splits the value on commas, drops any `;q=` parameter, trims, and compares tokens case-insensitively. It doesn't honour q=0, which is fine for a simulator, but a test should not rely on q=0 being refused. It also doesn't treat `*` as matching.

Compression goes through zlib's deflateInit2 with windowBits 15+16 for gzip and 15 for deflate. For deflate I'm choosing the zlib-wrapped form rather than raw deflate, since that is what HTTP's "deflate" nominally means. The client decoder probably expects the same, which still needs a look. I size the output with deflateBound and run a single deflate with Z_FINISH. Then I resize to total_out, call deflateEnd, and reject anything other than Z_STREAM_END. An unknown coding or a zlib failure returns nullopt, and then the body goes out uncompressed with no header. `Compress` is exported in the header so tests can build compressed bodies themselves. The build also has to link zlib.

The command-line tool gets a `--compress CODING` option. It refuses anything other than gzip or deflate and exits with status 1. The step tests should pin down a few cases. A gzip approval must still read "00". A deflate refusal with result "05" must map to its error code. A gzip-compressed exception reply must still surface the message. A further useful check is a request without Accept-Encoding, which should get a plain body with no Content-Encoding header even when the outcome asks for compression.